Trimming white space from entered text is a helper in the data-text code, and it is not clear that every place reading user text trims the same way. Question text, the inputs the question reader returns, lines given to the ask program, and entered choices should all drop exactly the Unicode White_Space characters at either end. Look-alikes such as U+001C–U+001F, U+200B, U+180E and U+FEFF must stay, and ill-formed bytes must be kept as text. Then a value padded with a no-break or ideographic space means the same as the plain value wherever it is entered.

This test file has a DataText case table that checks data_trim, data_trim_start and data_trim_end. It covers ASCII and non-ASCII white space, look-alikes without the property, stray and cut byte sequences, an overlong space, and ill-formed bytes beside a whole white-space sequence. The white-space test itself belongs with the UTF-8 code. There utf8_is_space is already checked code point by code point against ICU's White_Space, so one trim built on it there can serve every caller. The question search code moves from data_trim, data_trim_start and data_trim_end to utf8_trim_space, utf8_trim_space_start and utf8_trim_space_end, and stops including data/text.h. Whether other callers still use the data_ helpers, and whether those helpers can go, still needs a look.

Keeping this table here as well would test the same behaviour twice, or test a helper that is going away. So I am dropping it and carrying its cases into the UTF-8 tests, with more added. The U+001C–U+001F look-alikes get their own cases, because Python's isspace accepts them but White_Space does not. The other look-alikes are U+200B, U+180E and U+FEFF. For ill-formed bytes I cover a stray 0xFF, cut sequences of U+3000 and U+2000, an overlong space, and an encoded surrogate. Next to a whole white-space sequence, only the sequence is trimmed. I also add a sweep that places every non-surrogate code point at both ends and expects it trimmed exactly when it is white space, plus a comparison against Python's strip on surrogateescape-decoded bytes.

The neighbouring KeyWordsChangeOnlyUnderscores test stays as it is. Elsewhere, tests should pin down two behaviours. Blank lines made of any White_Space characters, and comment lines, are passed over in every ask mode. A choice entered with non-ASCII padding draws the same figures as the plain choice, but for the inputs repeated as entered, spending the same number of solves.